The step that copies a second opinion and a zone's re-read agreement into the trust input is duplicated. It lives in the frame-trust path and again in the Python calibration bindings. The copies can drift, and then the two paths would weigh the same reading differently. The mapping should be defined in one place that both paths use.

Right now `ask_about_cells` in the frame-trust source copies an `Opinion` into `TrustInput`. It always takes the summary as `second_opinion`, and for a `kLearned` classifier it also swaps in `segment_cells` and `segment_empty_ink`. `trust_in_frame` then copies five fields from `Agreement`: shift, near and far threshold, and the two ink measures. The Python glue's `ask_second_opinion` and `measure_agreement` repeat both blocks line for line. If someone adds a field to `TrustInput` or changes the learned-classifier rule in one place, the calibration numbers from Python would quietly stop matching the native reader.

I'll declare `take_opinion` and `take_agreement` in this header and define them next to `read_cells`. Both callers use them. `take_opinion` takes the `Opinion` by value so the vectors can be moved in. The Python glue does not include `frame_trust.h` yet, so it must add that include to call them directly. A test should check two things: a non-learned setting leaves `input.cells` untouched, and all five agreement fields are carried over.